The MPEG reader's range read callback hands back whatever a single pread returns, so a short read reaches the decoder even when more bytes are available. Reads should come back complete, short only at the end of the range or file or on a failure, matching the libsndfile reader.

Right now `RangeInput::read` clamps `count` to what is left in the range, then loops only to retry `pread` on EINTR. Any other result goes straight back: a failure stores errno in `in.error` and returns -1, and a partial read comes back as is. `VirtualInput::read` on the libsndfile side already loops until it has `count` bytes, hits end of file, or fails. I could copy that loop here, but I would rather move it into one shared `readAt(fd, buffer, count, offset, error)` declared beside the reader openers. Both callbacks then use it, so the two readers cannot drift apart. The sndfile caller has to clamp a negative `sf_count_t` to zero before turning it into a `size_t`.

In the range reader, a nonzero `in.error` after the call means -1. Otherwise `position` advances by the bytes read. If `left` clamps `count` to zero, `readAt` makes no `pread` call and returns 0. A test should check three things: a read inside the range returns the full count, a read across the range end stops exactly at the end, and a read past it returns 0.